Strips compressed with JBIG, Zstandard or LZMA currently go through libtiff's own codec path. A Zstandard window or LZMA dictionary that is large but harmless refuses the whole page. A JBIG stream can also claim a height that libjbig never honours. These strips should be decoded exactly once, for exactly the rows the caller asks for. Large-window Zstandard and LZMA pages should read, and JBIG headers should still be judged by the size their library actually uses.

In DecodeTIFFStrile, once readStored() succeeds, every compression goes through TIFFCodecHeaderFits. After that the stored bytes go to libtiff's codec. This is why a 128 MB Zstandard window or a 4 GB LZMA dictionary is refused: libtiff's decoder would reserve that memory. When the strip is decoded into its own output buffer, the window reserves nothing. So I want JBIG, Zstandard and LZMA to branch off right after the stored bytes are read. That branch counts the strip in stripsDecoded and returns DecodeTIFFOwnCodec(tif, index, rows, raw.Data(), stored.held, out). The branch sits before TIFFCodecHeaderFits, so those header checks no longer gate these three codecs here. JBIG has to keep its checks inside its own decoder. There, NEWLEN right after the header does not change the height; only a later NEWLEN counts.

A new header, TIFFOwnCodecs.h, declares what the decoders share. That covers row and byte counts, whole rows, fill-order bit reversal (inverted for JBIG), padded copies and a memory cap per strip. The guard tests change to match: large Zstandard and LZMA headers now pass. The early-NEWLEN JBIG case is reported by its header size. A new case covers a JBIG header claiming 2^30 rows, with an FF 05 hidden inside a COMMENT. That entry alone should be refused, and the run should go on to the next one.